Start-up and the first text on screen are slower than they should be. The first time any CP932 character is drawn, the whole CP932-to-Unicode table is converted through iconv, thousands of conversions when a page needs only a few lead-byte rows. Every run also repeats a fontconfig lookup for each face name, even when the font files are the same as last time. I want the first glyph to pay only for the characters it needs. I want the font files found in an earlier run reused while they are unchanged, and looked up afresh when they are not.

Today `Cp932ToUnicode` reads from a function-local static vector of 65536 entries. A lambda fills it on the first call. It opens one iconv descriptor, converts every single byte from 1 to 0xFF that is not a lead byte, then every lead byte in 0x81..0xFC paired with every trail in 0x40..0xFC except 0x7F, and closes the descriptor. All of that happens at the first glyph, and by the loop bounds it comes to about 11,500 conversions. Face names go through `FaceRegistry::Resolve`, which fills `names_` from a fontconfig lookup. Nothing carries those results from one run to the next.

For the table, I split the work by row: the high byte of the code. Row 0 holds the single bytes, and each lead byte's row holds its pairs. A `std::call_once` per row converts a row the first time one of its codes is asked for. A row whose high byte is not a lead byte converts nothing and stays zero, so those codes still return 0 as before. The per-code skip rules stay the same: single-byte conversion starts at 1 and skips lead bytes, and double-byte conversion runs 0x40..0xFC and skips 0x7F. The storage is a plain `uint16_t[256][256]` plus 256 once-flags. The class is constant-initialised, so the static costs nothing before first use, and untouched rows stay as zero pages. If `iconv_open` fails, the row stays zero and is marked done, which matches the old all-zero fallback. I prefer this to shipping a compiled-in table or caching the table on disk. It keeps iconv as the single source of the mapping and adds no file format.

For fonts, I let the caller hand back what an earlier run found, and I check it before trusting it. `Describe` stats the path and requires a regular file. It opens the face through the registry's own `Open`, so the opened face is probably reused rather than wasted. It records size, modification time in nanoseconds from `st_mtim`, and FreeType's family name. `Adopt` refuses a name already in `names_` or an empty path. It accepts the remembered entry only when a fresh description equals it field by field, and then it stores the file so no fontconfig lookup happens for that name. Checking only the path would keep using a font that was replaced or uninstalled. The family comparison catches a different font that happens to match on size and time. `Resolved` walks `names_`, which is a `std::map`, so the result comes out in name-byte order. It drops any file that no longer describes.

The public side is `AdoptKnownFontFile` and `ResolvedFontFiles` in the header, with `KnownFontFile` carrying a defaulted `operator==`. The main form gains a memo of font files read at start-up. Where that memo is loaded, adopted and written back still needs a look.

Tests should pin down the mapping. A sample of single bytes and lead/trail pairs must give the same values the full-table build gave. A trail of 0x7F, a non-lead high byte and any code above 0xFFFF must return 0. Calls from several threads into the same row must agree.

For adoption, tests should check several cases. It returns false when the name is already resolved, the path is empty or missing, or the size, time or family differs, and nothing changes afterwards. After a successful adoption, `ResolveFontFile` returns the adopted file. `ResolvedFontFiles` should list names in byte order and leave out a file that has been deleted.